The sources and tests have no consistent formatting. Many lines run well past a reasonable width, especially calls that take an inline lambda followed by a context argument. Wrapping is done by hand and differs from file to file, and brace and `if`/`else` layout varies too. That makes the event loop, timer and thread code and their tests harder to read and review, and future edits keep drifting further apart. I want the whole codebase in one uniform, tool-reproducible style with a fixed line width. Nothing about behaviour may change, and every existing test must still pass unchanged.

The event-loop test file today is wrapped by hand. Calls like `vemi_event_loop_timer_alloc`, `vemi_thread_alloc_ex`, `vemi_event_loop_pend_callback` and `vemi_event_loop_subscribe_message_queue` take a lambda in the middle of the argument list. The lambda body is usually opened on the same line as the call, and the trailing context argument hangs after the closing brace, as in `}, q);` or `}, &ctx);`. Several single-line calls are far wider than the rest of the file. The access specifier in `EventLoopDeathTest` sits flush left. The other sources show the same drift: one-line `if`/`else` pairs, long initializers for the contract tables, and one-line function bodies that overflow.

None of this is a bug. It is a readability and review problem that gets worse with each edit. Hand-fixing only the worst lines would just reset the drift, so I will run one formatter over everything. Its output becomes the definition of the style and can be checked mechanically from then on.

Accepting the tool's output means accepting its choices even where a human might not make them. When a lambda with a multi-line body is not the last argument, the formatter breaks the call into three parts: the leading arguments such as the loop or name first, then the lambda, then the context. In a few places it breaks a call that would fit on one line, for example the `vemi_event_loop_tick_set(loop, 0, [](void*) {}, nullptr)` call and the inner `vemi_event_loop_pend_callback` inside the death-test thread. `protected:` ends up indented by three spaces relative to the four-space body. I will leave these as produced rather than fight the tool with local exceptions. A style that has to be maintained by hand in spots defeats the purpose.

I need to watch that the reflow only touches whitespace and line breaks. String literals must stay intact, because the death tests match on message text such as "already subscribed", "queue freed while subscribed", "freed with live timers", "timer already being freed" and "tick with interval 0". Trailing comments must stay attached to the statements they describe. Examples are "from its own callback", "the last request wins: armed once, at 30", "start then stop: stays stopped" and "late: 30 and 40 are caught up". Expressions that break around operators, like the ternary in `vemi_timer_start` or the `vemi_check` call with its message, must keep the same tokens in the same order.

Everything has to be done in one pass: the event-loop implementation, its public header where the `vemi_event_loop_timer_alloc` declaration wraps, the standalone timer source, the thread tests and this test file. The settings also need to live in the project so later edits can be reformatted the same way. Other files not in front of me probably need the same treatment, and I will run the formatter across the tree rather than pick files.

For verification, the point is that nothing observable moves. The whole test suite should build and pass exactly as before, with no new or edited assertions. That includes the tick-count expectations in the timer tests, the "123" ordering check for deferred calls, and the exit code 70 with matching messages in `EventLoopDeathTest`. Re-running the formatter on the result should produce no further changes, which confirms the output is stable.